Today every document is rasterised at the printer's resolution and at its own page size, and only then resampled down to the printable area. A large page bound for small paper is rendered big and then shrunk, which wastes time and memory and loses sharpness. When the user asks for the page fitted, allowed to turn, and not enlarged, the document should be rendered directly at the size it will print at. Other placement choices should behave exactly as they do now.

At present printFiles opens each source with openPages(file, format.mode.xdpi, error), so the renderer knows only one resolution and produces the page at its natural size. Placement then scales and, when o.rotate is set, decides on its own whether to turn the picture. That works, but the rasteriser has no idea of the target, so a letter page headed for a small label is rendered at full size first. I want openPages to take a render description instead: both resolutions, an optional target width and height, and the paper size in pixels. The renderer, and how it reads the target, probably needs a look in its own file.

I only set a target when the result is predictable. That means Fit::Fit, rotation allowed, and a scale of 100 or below. The target is format.width_px and format.height_px times o.scale/100, rounded with lround and clamped to at least 1. Fill crops, so pre-fitting would be wrong. With no rotation, turning is off. Enlarging past 100 would render the whole enlarged page only to show its middle. In those cases width and height stay 0 and the picture arrives at its own size, as now.

Since the renderer may already have turned the page, Placement should no longer guess. I work out the turn here with turnToFit, passing the picture's size, the printable area and picture.turn. When rotate is off the turn is Turn::None. Placement then receives a Turn rather than a bool, and its constructor has to change to match. Tests should cover four things: a landscape page fitted to portrait gets rendered at the target size and is not turned a second time; tiny scales clamp to 1 pixel; scale over 100 and fill still match the old output; and rotate off never turns.